When a project is refreshed, the folder read-ahead opens each upcoming pair folder by its plain path, with no idea which pair root the folder sits under. The scan, the sync run and deletions are meant to follow nothing below a pair's roots. The refresh should work the same way, so its listings match what the scan reads.

In CProject::Refresh, the expectNext lambda looks at up to kNodesAhead nodes at the back of pending. For each one it passes GetFolder(0) and GetFolder(1) to readAhead.Expect. That gives the read-ahead only bare folder paths, so it cannot open them relative to a root. The Finder side is changing to open folders as a root plus a path below it, and to key its listings by both parts. So Expect needs to know each folder's root. The sync run already gets roots from RootFolderOf(node, 0/1).

I'll use the same helper here. For each node I build a roots list that runs parallel to folders, two entries per node in the same order, and pass both lists to Expect. The two lists have to stay index-aligned, or a folder would get paired with another node's root.

Two edge cases need care: a pair where both sides share one root, and a pending list shorter than kNodesAhead. A test should check that the read-ahead listing used during refresh equals what a direct rooted read returns for the same pair.